Question-mark counting miscounts PHP nullable type hints. In a signature like "function h(?Foo $a, ?int $b): ?int", each "?" in front of a type name is counted as a ternary operator. Only real ternaries should count, so the per-line numbers come out right for typed PHP code.

Right now questionIsTernary rejects "??", "??=" and "<?" by looking at the byte before and the byte after. It then switches on the following characters to handle "?.", "?->" and similar forms. Nothing looks further back than the single byte before the mark, and a nullable type such as "?int" or "?Foo" is followed by a plain letter, so none of the follow-up checks catch it and it is counted. What these cases share is their position. A nullable type sits right after "(", "," or ":", possibly with spaces or tabs in between. No condition expression can end in any of those characters, so a ternary "?" can never appear there. I'll skip backwards over blanks and return false if the preceding character is one of the three.

This is narrower than trying to spot type names after the "?", which would need a keyword list and would still miss class names. The other question-mark scanner has its own ternaryAt, and it needs the same rule so the two agree. The test should mix nullable parameters and a nullable return type with one real ternary in the body, and expect a count of 1. The existing TypeScript "a?:" case must still give 0.